Load arrows are drawn from a fixed distance above the step they act on. On a narrow step, the arrow and its label therefore start low, and can land among the wider steps of the outline. On the widest step, the arrow reaches higher than the first row of labels above the outline, so the two can collide. Every load arrow and its label should start from one common height clear of the widest step, with the label rows sitting above it.

Today AddMark draws a load as a vertical line from (x, -r - 9) down to (x, -r - 0.5), where r is the radius of the step at x. It adds an arrowhead at the bottom and passes the top point to AddAboveLabel. Because the top depends on the local r, a load on a small-diameter step starts only 9 points above that step. That can leave its line and label below the top of a wider neighbouring step. Meanwhile AboveRow(0) sits at -Widest - 4. On the widest step the tail at -Widest - 9 is higher than that row, so the arrow cuts into the labels.

I want to anchor the tail at -job.Widest - kLoadArrow, a single named distance above the widest step, and keep the head at -r - 0.5 so it still touches the outline. AboveRow then has to move up to start just above that height, at -Widest - kLoadArrow - 1. Rows stay one text height plus one apart. Arrows on narrow steps simply grow longer, which is fine. On the widest step the length stays what it was. Anything sizing the drawing from the highest row probably needs a look, because the rows move up 6 points. A test should check that the tail's y does not depend on the step's radius, that the head stays at -r - 0.5, and that row 0 sits above the tail.